When a file that FileIO reads or writes for the user turns out to be a directory or a FIFO, the operation misbehaves. It may hang on the FIFO, fail with a bare "Failed to save file [path]", or have already talked to the controller. A refused collision-mesh download can also leave the output folder half rewritten, or leave a new empty folder behind. Every upload and download should refuse such a path before sending or writing anything, and the error should say what the path is. A refused mesh download should leave the folder exactly as it was.

Today DownloadCollisionMesh reports a directory where a mesh should go only as "Failed to save file [<path>]", with nothing after the bracket. That is the message the test of meshes replaced while another program reads them expects. When the meshes of a link cannot be joined, the join-failure test only expects the output folder "cut" to be empty, so the folder is evidently created before the failure is found. The same kind of problem probably applies to UploadTrajFile, UploadProject, DownloadTrajFile and DownloadProject. A FIFO at the target path would likely be opened and block, and a directory would be found only after the request to the controller has gone out.

What I want is one rule for every user-facing file: it must be a regular file, a symlink to one, or absent. Anything else is refused before any message goes to the controller, so Sent(61) + Sent(64) stays at zero. The error keeps the operation's own prefix and path and adds ": " plus a phrase naming the thing, such as "it is a directory, not a file". I would rather check up front than rely on the open failing, because opening a FIFO can hang, and a failed open says nothing useful. A symlink to a regular file stays accepted. A download writes through the link, so the link survives and its target gets the new content.

The mesh download needs more than the check, because it writes one file per link. If the third link fails, the first two must not already be replaced. I see two ways this can fail. Some failures are known before writing: a mesh missing on the controller, meshes that cannot be joined, or a target that is a directory. Those should be caught after everything is fetched and joined but before the first write. Others show up only while writing. One case is a symlink into a folder that does not exist. There, what was already written must be put back: contents, the user's file mode, and symlinks with their targets. The stale-mesh sweep must run only after every write succeeds. A folder the download created must be removed again on failure, which is why "cut" and "new" should no longer exist afterwards. Nothing should create the missing "gone" folder behind a dangling link.

For projects, the plan file and the ".project" marker each count as their own path and get their own message, "Failed to create marker file" for the marker. The sibling ".proj" must stay untouched when either is refused. Which kinds are refused is data, not code, so the tests should share a table of path kinds with each one's refusal text. That table and the helper that builds a thing at a path and checks it stayed unchanged and unopened belong in test support. I still need to check whether those support pieces exist or have to be written.

The tests should pin down several things. For every site and every refused kind, the exact exception type and message must match, the thing at the path must be unchanged, and a FIFO must never be opened. Siblings must keep their content and nothing may be sent. For accepted kinds, the file must afterwards hold the old content after an upload and the new content after a download.

For mesh download they should compare a full snapshot of the folder and of the symlink target's folder before and after each refusal. The snapshot takes type, permissions, link target and content per entry. Four causes of refusal should be covered. A last run should show that once nothing blocks, all meshes are replaced, the stale l4 mesh goes, notes.txt stays, l1.stl keeps its mode and l2.STL remains a link.